Tests that need to fake one file-system failure, such as a failed rename or a short write, currently have to reimplement every file-system call. I want a test double that overrides only the call it breaks and lets everything else reach the real (or a given) file system, so failure-path tests stay small.

Today the fileSystem interface is pure virtual: createExclusive, write, close, rename, remove, readAll and isMissing all have to be implemented. So a test that wants rename to fail has to supply its own versions of all the others too. The natural fix is a base class that holds a reference to a target fileSystem and forwards each virtual call unchanged, so a subclass overrides just one method. It forwards to a reference, not to the system file system directly, so tests can stack or redirect wrappers. The comment says the target is the system's unless told otherwise, but the constructor here is explicit and requires a target, so that wording probably needs checking.

Wrappers will be installed through installFileSystem. The currentFileSystem and installFileSystem definitions, with their atomic pointer, are being removed from both the POSIX and Windows files and need a single shared definition elsewhere. Otherwise those declarations are left without a definition. One risk: if a wrapper's target is currentFileSystem() while that wrapper is the one installed, every call forwards back to itself. Tests should therefore target systemFileSystem(). A test should check that a wrapper overriding only rename passes every other call through and that the rename failure shows up in the save path.